When several sync-journal notices pile up, for example during a full resync, a single journal pull currently clears all of them at once. Each pending notice should instead get its own pull, so that four queued notices lead to four pulls. No notice may be lost, and the pending count must never go negative.

Right now PeltaResyncJournalThread::Pull resets evtRequestSyncJournal and swaps JournalRequestCount to zero before calling ResyncJournal. That one pull then serves every pending notice. If the pull fails, it adds back the number it took, or at least one. So after a full resync ends with four notices counted, only one pull happens. I want one pull per notice. Clearing the count up front cannot give that. The count needs to drop by one, and only after a successful pull. A plain fetch_sub could push it below zero when nothing was counted, for example after a pull with no notice behind it. A compare-exchange loop that decrements only while the count is positive keeps the floor at zero. It also never loses a notice that arrives during the pull.

On failure nothing has been taken off yet. The count only needs to be raised to one if it sits at zero, so that the failed pull is retried. The test around the end of the resync then has to wait for four pulls, not one. It should check that JournalRequestCount ends at 0 and that later.txt arrives. It still needs to assert that there are no getSyncJournal calls and that the count stays at 4 while the resync runs.